When a save fails after a pause, the failure message box appears while the user is typing in the day planner, the to-do list or the notes. After the user dismisses it, the keystrokes no longer reach the editor they were typing in. The same happens after a visit to another window. Typing should go on in the editor that had the focus before.

Today FrameWindow::OnSetFocus always hands the focus to the view, and falls back to the default handling when there is no view. The frame keeps no record of which child had the focus. A message box that disables the frame takes the focus away, and reactivation then sends it to the view, or nowhere useful, instead of the edit control. The fix is to note the focused child at the two moments when it still has the focus. One is WM_CANCELMODE, which a modal box sends before disabling the frame. The other is WA_INACTIVE in OnActivate, before the default processing runs. NoteFocusedChild records the window only if it is a child of the frame, and clears the record when the frame itself has the focus. When nothing has the focus, it keeps what it noted before, because the modal box already took the focus after WM_CANCELMODE.

OnSetFocus uses the noted child once and clears it. It first checks that the child still exists, still belongs to the frame, and is visible and enabled. Otherwise it falls back to the view. EditView intercepts WM_ACTIVATE itself, so it must call NoteFocusedChild at WA_INACTIVE and forward to FrameWindow rather than Window. A test should open each of the planner, to-do list and notes windows, force the save-failure box, dismiss it, and check that typed text lands in that editor.